The RTL-SDR settings window is becoming a real window. Today, ticking the receiver-settings box for RTL-SDR shows a "not built yet" notice and the box unticks itself. The box should stay ticked while the RTL-SDR window is open. The other receiver kinds should keep their current behaviour until their windows exist.

Right now ShowReceiverSettings sends RTL-SDR to ShowRtlSdrWindow and sends every other kind to NotBuiltYet. After that, for every kind, it clears sdr_settings_ under filling_. The reason is that nothing stays open for the box to show. ShowRtlSdrWindow is itself only a NotBuiltYet stub. Once it opens a real window that the dialog keeps in rtl_window_, unticking the box straight away would contradict the visible window. So in the RTL-SDR branch I return early, and only the other kinds fall through to the notice and the uncheck.

I prefer the early return to keeping the else and guarding the uncheck. It keeps the "not built" path flat, and the comment now speaks of the other settings windows. Closing the window probably has to clear the box again, and that wiring, along with the stub's replacement, lives elsewhere. A test should check two things: choosing RTL-SDR leaves the box checked with the window open, and choosing another kind still leaves it unchecked after the notice.